A brush file whose name is not valid UTF-8, such as a Latin-1 "café.abr" from an old archive, cannot be handled from the command line. When it is passed as an argument, tree, install and trash should each find the file under its real bytes. Install should copy it into the GIMP brushes folder under a name that keeps the odd byte, and trash should actually move the file. Printed output should show the byte escaped (for example `caf\xe9`) rather than as garbage. Without this, old collections with such names are out of reach of scripts.

Today the install command checks its operand with QFileInfo and takes the display name from QFileInfo::fileName. A QString that came from a non-UTF-8 argv entry does not round-trip through Qt's own file APIs, so QFileInfo can miss a file that exists on disk. The user is then told "no such file". The tree command probably has the same blind spot, and output lines hold the raw decoded string, which is not something a terminal can show.

The commands need to treat a path as its native bytes whenever they touch the file system. I'll go through PathToNative and PathFromNative instead of QFileInfo. In install, that means calling ::stat on PathToNative(path) and testing S_ISREG. Everything user-facing, including headlines, outcome lines, outline rows and error paths, should pass through Printable so the stray byte is escaped. Tree scripts read from a file should also decode lines with PathFromNative, because a script names paths the same way argv does. I'd rather fix the commands than normalise or reject such names. Rejecting them is exactly the failure being reported, and renaming would install files under names the user never chose.

For the test I'll build the file by calling std::fopen on the native bytes, using home.path() plus "/caf\xe9.abr". A QFile opened by name would go through the very decoding I'm distrusting, so I hand the FILE* to QFile instead. PathFromNative(native) then stands in for what main() would produce from argv.

The test should pin down four things. Tree output ends with an escaped "caf\xe9.abr" line. Install prints exactly "GIMP 2.10: installed <gimp>/caf\xe9 (its brushes folder was made for it)". The installed folder on disk carries the surrogate-escaped character, 0xDCE9 in the QString, and holds "000 Patchy Dual Probe.gbr". Trash's output starts with "trashed" and the escaped path, and afterwards the source no longer exists. The existence checks also go through stat on PathToNative, for the same reason.